The test that checks a dry-run forget leaves the Base folder untouched only counts eight entries. Commands now take a lock on the Base, which leaves a lock file there, so the count breaks. The test should still prove a dry run adds nothing.

Right now forgetDryRun_showsTheRemovals_andChangesNothing compares snapshot() with the earlier state and then counts the entries of home/"Base", expecting exactly 8. The tool now takes a Base lock, and that lock probably leaves a persistent ".quelta.lock" file in the folder. After the dry run the folder then holds nine entries and the assertion fails. Bumping the number to 9 would make it pass, but a bare count hides which entry is new. It would also accept an unexpected file that happened to replace one of the eight. So I collect the filenames, sort them, and compare them with the full expected list: the eight base files plus ".quelta.lock". Sorting removes any dependence on directory-iteration order, and a comment explains why the lock file is allowed.

For the sort I need to include <algorithm>, and <vector> probably is included already and still needs a look. If the lock file's name or location changes, this test will name the difference directly, which is what I want.